When an imported passage is in G sharp minor, the leading-tone diminished seventh comes out spelled on F double sharp. A chord symbol like that is hard to read. It should read plainly, as G°7. Keys whose leading-tone spelling stays simple should keep the spelling they get today.

In chordFromPitchClasses, when the shift is a multiple of 3, the dim7 is named as the key's leading tone. The code calls spellByFunction on the key's tonic name with a semitone value of 11 and degree 7. That works for C minor (B°7) and for F within B flat (E°7). For G sharp minor, though, the leading tone is F double sharp, which gives a name with two accidentals. That spelling is technically right but not what a lead-sheet reader wants. I plan to keep the functional spelling and only fall back to the plain name from MusicTheory::notes()[leadingTone] when it would be awkward.

The fallback applies when the result is empty, longer than two characters, or contains 'x'. The 'x' check probably catches the double-sharp notation, and the length check catches something like "Fbb". I'm adding this check instead of switching every key to plain names because ordinary keys should still get their functional spelling. The test should import a G# minor passage and expect "G#m D#7 G#m G°7", so the key detection and the other chords are pinned down too.